The score-file fuzzer only works by changing the process's working directory into a private temporary folder and naming "sco.brx" relative to it. The high-score loading and saving now takes the data folder rather than a file path, so the fuzzer must hand that folder over directly. It should keep checking that loading is stable and that a save reads back unchanged, without relying on chdir.

Today the fuzzer calls EnterPrivateFolder, which makes a temporary folder under /dev/shm or /tmp and chdirs into it. It then writes the input to "sco.brx" and passes that relative name to LoadRecords and SaveRecords. Those functions now take a std::filesystem::path for the folder and look up the file name themselves through kScoreFile. The helper also changes: it becomes PrivateFolder, which returns the folder without entering it. So the fuzzer has to write the input to folder / records::kScoreFile.name, the same place the loader reads from, and pass folder to every load and save. I take the name from kScoreFile rather than keep the "sco.brx" literal, so the test cannot drift from the real file name. That means including records/data_files.h.

The checks themselves stay as they are. A plain file must come back writable. A second load must report Read with identical scores and names. Texts the format cannot round-trip still exit early. Saving the first table must succeed, and loading it again must match. A damaged input may leave "sco.brx.damaged" in the folder, which is fine because it never goes back into the working directory. The replay fuzzer needs the same move to a full path; whether other callers still pass paths needs a look.